The helper functions in the PWG test-driver setup file use CamelCase names (SetList, AddLabelAttributes, AppendResolution). The rest of the file, including pwg_driver_setup, uses snake_case, so the file mixes two naming conventions. That makes the code harder to scan and is likely to draw style-check or review complaints. The file-local helpers should follow the same lowercase-with-underscores style as the surrounding functions. Every call site must be updated to match. Behaviour must not change at all: the same media lists, sources, types, vendor names, resolutions and label attributes are produced as today.

The file defines three small helpers before pwg_driver_setup. SetList is a template that copies n pointers from a source array into a fixed-size destination array and writes n into a count. AddLabelAttributes allocates an ipp_t with ippNew, stores it through driver_attrs, and adds vendor default attributes such as "vendor-boolean-default" and "vendor-text-default". AppendResolution writes the same dpi into x_resolution and y_resolution at index num_resolution, then increments num_resolution. The main entry point, pwg_driver_setup, is already snake_case, so the helpers are the odd ones out.

The fix is a pure rename. SetList becomes set_list, AddLabelAttributes becomes add_label_attributes, and AppendResolution becomes append_resolution. Signatures, template parameters and bodies stay exactly as they are. I considered going the other way and renaming pwg_driver_setup to CamelCase. I rejected that because pwg_driver_setup is probably referenced from other translation units or a driver table, so renaming it would spread the change. The helpers, as far as I can tell, are used only inside this file, which keeps their rename local. That still needs a quick check: a project-wide grep should confirm none of the three names is declared in a header or called elsewhere. If one is, that caller has to change too.

The call sites are all inside pwg_driver_setup. The three strstr checks for "-203dpi", "-300dpi" and "-600dpi" call the resolution helper. The list helper is called for media, sources and types in both the full-size branch and the label branch, and for vendor names in the label branch. The label branch also calls the attribute helper once, after setting the vendor list. I need to catch every one of these, or the build breaks.

I'll keep the literal counts passed to the list helper unchanged: 12, 4, 8, 5, 7, 1, 3 and 5. They are not mine to revisit in a rename. The template deduces N from the destination array, so renaming does not affect deduction.

Edge cases are few because nothing semantic changes. The one risk is name collision. A snake_case name like set_list could clash with something in a pappl or cups header, or elsewhere in the file. If these helpers sit in an anonymous namespace or are static, a clash would show up as a compile error or ambiguity rather than silent misbehaviour. Either way I should build and check that no such symbol exists.

For testing, the existing driver setup behaviour should be pinned down. Setting up a label driver name containing "-203dpi" should yield one resolution of 203 and five vendor entries. The driver_attrs should contain the vendor default attributes. A full-size driver should report twelve media and four sources. If those assertions pass before and after the rename, the refactor is behaviour-preserving. A clean compile with no leftover references to the old names confirms the rename is complete.